The catalogue's download display reads a mod's progress from a dozen separate status flags and counters, each read at a different moment. A single frame can therefore show a mix that never really existed. The row and the details pane can disagree, a bar can appear without its numbers, and an old failure can sit beside a fresh download button or under a running retry. Each frame should draw one coherent picture of a mod's download. That covers the stage, progress, retry countdown, cancel state, failure and downloaded mark. A failure should show only when the last attempt actually failed.

Today `DrawRow` and `DrawStatusArea` take an entry's index, look up its `ModStatus`, and decide what to draw from its atomics one by one. They check `downloading && transfer_live` for a transfer, `installing` for the install bar, and `downloading || task_running` for the probing case. The row shows the retry text when `retry_in_s > 0 && task_running`, and shows the failure when `failure && !task_running`. `DrawBarWithCancel` looks up `catalogue[index].status` again just to read `cancel_requested`. `DrawStartButton` shows `status.failure` whenever it is set. The worker writes these fields at its own pace, so every load can land on a different side of a transition. Nothing ties `bytes_received` to the `bytes_announced` it is divided by, or `current_entry` to `entry_count`.

Loading each atomic once into locals at the top of the function is not enough. The fields are still written separately, so the locals can still straddle a transition. What I want is a record of the download that the worker updates as a whole, which the frame copies once. The catalogue header now gives each `ModStatus` a `job` built on the shared job type, holding a `DownloadRecord`. I will take `status.job.Snapshot()` once at the top of `DrawRow` and `DrawStatusArea` and draw everything from that copy. `JobActive(job.phase)` replaces `task_running`. `job.stage` (probing, transferring, installing) replaces the `downloading`, `transfer_live` and `installing` triple.

The helpers follow the snapshot. `DownloadFraction` and `InstallFraction` take a `DownloadRecord` instead of a `ModStatus`, so the numerator and denominator come from the same copy. `DrawBarWithCancel` receives the same record rather than reloading the status, so the cancel button's disabled state matches the bar drawn beside it. `DrawStartButton` also takes the record, and it shows the failure only when `job.phase == JobPhase::failed` and a reason is set. A reason left over from an earlier attempt then no longer shows once another attempt has started. In the row, the failure line uses the same phase test, and the retry line needs an active job. For the downloaded mark I will call `DownloadManager::DownloadedNow(status, job)` with the snapshot, so it is judged against the same frame. The header should be checked for exactly how it combines the stored flag with the job. `recorded_version` and `UpdateAvailable` keep reading the status, as before.

Several edge cases matter. An active job still probing has neither stage for a bar, so it must still get a zero bar with a cancel button. Otherwise a second press would start a second job on the same files. `waiting_for_game` keeps precedence over the retry countdown, which in turn beats the transfer details. The fractions keep their guards: an announced length of zero or less gives 0, a step count below 1 gives 0, and the install fraction stays clamped at 1.

Other code has to move with this. The downloader must write through the job record instead of the atomics, and the test fixtures can no longer poke fields directly. They start a job with `Begin()` and change it through `Update()`, and on teardown they wait for background work instead of calling the old reset helpers.

Tests should pin down several behaviours. The fraction table should now be fed through `DownloadRecord`, with 996 of 1000 rounding to "100%" in the row. A running transfer should show its details and then the retry text in both the row and the details pane. Pressing cancel should leave `cancel_requested` set in the snapshot and disable the button. A failure reason should appear beside the download button only for a failed job. The downloader tests should check that a finished job ends in `done` or `failed` with nothing still running.